Today every statement must go through the executor with owned argument values, and every query materializes its full result as owned rows before the caller sees any of it. Callers that already hold their data elsewhere have to copy it into owned values just to bind it. Callers that only want to scan, count or transform rows pay for a full copy of the result set. I want the executor to accept borrowed arguments and to hand rows to the caller as the engine reads them. The existing ExecAffected, Exec and Query calls must keep working unchanged for current callers.

Right now Executor has two pure virtuals, ExecAffected and Query, and both take const Values&. Transaction overrides both and forwards them to its session. Underneath, the SQLite core binds each Value from the vector. Its Query fills a Rows object, copying the column names into std::string and every cell into an owned Value. The Postgres handle converts each cell into an owned Value too, copying text into std::string. So owned data is forced at both ends. A caller holding string_views has to allocate to bind them, and a caller that streams results pays for storing the whole set first.

I'll make the virtual surface borrowed. ExecRefs takes a span of ValueRef. EachRow takes the same span plus a new RowHandler, which receives Columns once per statement and then Row per row, both as spans of views that are valid only during the call. The handler also must not run statements itself, since the SQLite core runs with its mutex held. ExecAffected and Query become non-virtual on Executor and build a refs vector from the Values. Query goes through a new QueryRefs, which uses a small collecting handler to rebuild Rows. That keeps Exec, QueryScalar and the other helpers untouched. I could have left Query virtual and added streaming beside it, but then every backend would carry two row paths. Having one virtual that yields rows, with collection layered on top, keeps each engine at two entry points. Transaction drops its Query/ExecAffected overrides and its using-declaration, because the base versions are no longer hidden.

Edge cases: Columns must be called even when a statement returns no rows, so an empty Query still carries column names. When binding empty text, a view's data() can be null, so I'll pass "" to SQLite in that case. SQLITE_STATIC is fine because the caller's text outlives the step. Time values are formatted into a stack buffer and bound as SQLITE_TRANSIENT. Postgres cells become ValueRefs that point into the PGresult, which stays alive through the Row call.

Other things to check: the sessions must expose ExecRefs/EachRow, and any other Executor subclass (the connection, probably) needs the new overrides. Tests should pin that Query on an empty result still carries columns, that an empty-string argument binds as '' and not NULL, that Postgres numeric, timestamp and bool conversions are unchanged, and that a Transaction after commit still errors through both paths.